The event log test only proves that writing an entry does not crash. It never looks at what reaches the system log, so a wrong priority, a missing process id or a message read as a format string would all pass. I want each entry checked as the syslog daemon gets it: facility daemon with the right severity for every event type, a standard timestamp header, the source with the process id, and the event id before the message. Daemons that listen on a stream socket must also be served. A missing or unreachable log socket must never trouble the caller.

Today WriteEventLog maps the event type to a syslog severity, builds "[event %d] %s" with Format, and then, under a static mutex, copies SourceName into a static string, calls openlog with LOG_PID and LOG_DAEMON, logs the text with a "%s" format and calls closelog. This works, but a test cannot see anything. The C library always writes to the system's own socket, so the test can only make its calls and end with SUCCEED().

To check the output, the entry has to go somewhere the test controls. openlog and syslog have no way to choose the socket, and reading the real journal from a unit test would be fragile and depend on the machine. So I will build the entry myself and send it to a socket path that tests can change. The entry is "<pri>Mmm dd hh:mm:ss source[pid]: [event id] message", and pri is LOG_DAEMON | severity. I make the timestamp by hand from localtime_r with a fixed table of English month names, because daemons read that header whatever the locale is. The message goes in through fmt::format as an argument, so it stays data and is never a format. This also removes the old problem of openlog keeping a pointer to the identity string.

Sending has a few edge cases. The path is _PATH_LOG by default, but the hook can set it, and an empty path or one as long as sun_path or longer cannot be addressed, so both return quietly. I try a datagram socket first. If connect fails with EPROTOTYPE, the daemon listens on a stream socket, so I reconnect that way and send the entry with a closing NUL, as the C library does. Any other connect error, such as a socket that does not exist, just ends the attempt. I send with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. Everything stays inside the existing try/catch, and one mutex covers both the send and the socket-path setter.

The header needs a test hook. SetEventLogSocket takes a path, and "" puts back the system's socket. The header comment should also say that entries use facility daemon and carry the process id.

In the test, a small helper binds a non-blocking Unix socket inside a TempDir, points the log at it, and puts the default back when it is destroyed. Next() returns one datagram. In stream mode it accepts one connection and reads until the sender closes it. Because the socket is non-blocking, an empty string means nothing arrived, and a local send is already complete when it returns. The main test goes through the event types and checks the exact priority: 27 for an error, 30 for information and success, 28 for a warning and an audit failure. It checks that the 16 characters after the priority match the timestamp pattern, and that the rest is exactly source, pid, event id and message. The message with %s and %n must come through unchanged.

After that, the test checks the quiet cases. An empty source must send nothing. A path that does not exist and a 200-character path must not disturb the caller. When the real path is restored, the socket must still be empty, which shows that nothing strayed into it. A second test uses a stream listener and pins down the "<27>" prefix and the tail ending in a NUL byte.